When the content of a scrollable page gets shorter while the view is scrolled to its end, the view is pulled up and what the user is reading jumps. Anything the page rebuilds below them, such as an ending bulk apply, shifts it. What the user reads should stay put until they scroll themselves.

Today the scroll area marks what the user reads and, on rangeChanged, keepReadingPosition scrolls by as much as the mark moved. When the range shrinks below the value, the bar clamps. The shrunk_ flag makes sure that clamp is not taken as a user scroll, but the view still moves up and only catches up once the range grows again. If the content simply ends shorter, it never catches up. To stop the jump, the value the view wants to keep must lie inside the range. So I will hold room at the content's end, on its bottom margin, whenever the kept value is past the maximum. I will not fake the value, because Qt's clamp wins.

The room must not linger. trimRoom gives back up to whatever lies between the value and the maximum, both when the user scrolls back up and when content comes back below. Changing the margin itself fires range and value signals, so a sizing_ guard keeps those from re-marking or re-trimming. I will keep the room as a property on the content, so a newly set content starts with none, and only a laid-out content can hold room. A test should shrink content under a view at its end and check that the reading widget stays put. It should then check that the room goes away in two cases: after scrolling up, and after the content returns.